The host integration tests launch the real host, which reads the settings of whichever user runs it. Today the tests can pick up or change a developer's own settings and start from an unknown configuration. They should run only under a dedicated throwaway user, be skipped otherwise, start each time without a settings document, and let a test supply the settings it needs.

The fixture currently starts the host with a temporary folder for messages and screenshots, but the host takes its settings from the settings.json under the home folder in the user database. So whatever the running user has saved there shapes the run, and anything a test writes would land in a real account. I gate SetUp on ORRELITH_THROWAWAY_HOME matching system().homeFolder(), skip with a message that points to as-throwaway-user.sh (run as root), and then remove any existing settings file so each test starts clean. Because a skip leaves folder_ empty, TearDown has to return early in that case.

I add a static writeSettings helper so tests can set up the document the host reads at its next start. It creates the parent directories first. I also update the header comment to describe this requirement. A test should check that a written setting really takes effect in the host.